The report test that checks GitHub annotations stop at an embedded NUL byte writes its log to a file named "nul.log". That name is a reserved device name on Windows, so the test probably cannot pass there. The test should behave identically on every platform.

The test `GithubAnnotationsEscapeLineEndsAndStopAtANul` writes a 31-byte log whose first line holds a NUL in the middle. It then expects `::error file=nul.log,line=1::E1: shown`, so everything after the NUL is cut off. The trouble is the file name. On Windows, "NUL", even with an extension, names the null device rather than a real file. The write probably vanishes there and the read gets nothing, so the expected annotation never appears. The test checks the right behaviour but cannot run portably.

I could skip the row on Windows, but that drops coverage of the NUL truncation on a platform where it matters. Renaming the fixture to a neutral name like "zero.log" is simpler and keeps the case everywhere. The name appears in three places: the `writeFile` call, the `-log` argument, and the `file=` field of the expected annotation. All three must change together. The row label "a NUL" only describes the case and can stay. I still need to check whether other tests in the file use reserved device names as fixtures.